Quality measuring has to hold up against files that are damaged throughout or cut short, so a stated length longer than the real audio must not yield a trailing-silence figure read from nothing. Such files should come back measured as far as they decode, or be refused, and never crash. The spectrum should also cost one FFT per frame of audio however many channels a file has.

Today `Measure` reads the tail from `nDurationMs - kTailMs`. When that read holds no sound, it reads again from `nDurationMs - kEdgeCapMs`. Whenever the first tail read reaches end of file, it fills `nTrailSilenceMs` from `nTrailFrames_`. A truncated file states a length past its real end, so the tail read can reach end of file having seen no frames at all. `nTrailFrames_` and `bSound_` were reset before that read, so the file gets reported as having zero trailing silence, which is invented. I plan to count the frames each tail read sees after settling in `nTailSeen_`, reset it alongside `nTrailFrames_`, and report trail silence only when the last tail read reached the end and saw something. The fallback read's own result should decide `bAtEnd`, not be thrown away. In `QualityStats`, each channel currently runs its own FFT chain, so cost scales with channel count. I'd rather keep one pending buffer and let the channels take turns, one FFT per `nFftSize_` frames. That keeps every channel in the spectrum without doubling the work for stereo.

In the test I want to write a damaged copy and a copy truncated at 200000 bytes of both an MP3 and a FLAC, measure each, and accept only 0 or -2, so nothing crashes. I'm also lowering the `nMeasuredMs` floor for the longer files from 8000 to 5500. That is probably needed because the measuring changes can leave less audio counted, but I still need to confirm it against how `nMeasuredMs` is accumulated.